Several tests check which run-time error number an action raises by writing out the same try/catch block by hand, with a failure call when nothing is thrown. The same few lines are repeated in many places. Each check should fit on one line while still failing clearly when no error or the wrong error is thrown.

In the port-access test, a port that is absent is opened with `line.setPortOpen(true)` inside a try block. `ADD_FAILURE()` marks the case where it opens anyway. The catch for `RuntimeError` then compares `e.number()` with `err::kInvalidPortNumber`. The file-table and FTP tests repeat this pattern, each with `FAIL()`. I want one shared test helper in an `error_number.h` header, `test::errorNumberOf`, that takes a lambda, runs it, and returns the number of the `RuntimeError` it throws. Each call site then becomes a single `EXPECT_EQ`, with the path still streamed in for the port-access test.

The helper must still fail when nothing is thrown. I probably do that by returning a value that never matches a real error number and adding a failure. A plain `EXPECT_THROW` is not enough, because it cannot check the number. Every test that uses the helper needs the new include. The tests should still catch a missing throw and a wrong number.